The Kondensator example project fits a model graph to data from a discharging capacitor. The model is U = U0 exp(-t/(R C)), with R a project constant of 10 kOhm. Nothing checks that this example loads cleanly and that its fit returns the capacitance the data were made with. A model-fit graph also has no name of its own when the table is recalculated. I want the example guarded by a test that expects U0 ≈ 9 V and C ≈ 100 µF with small uncertainty, and I want model fits labelled properly in the table-calculation output.

The generated ModelFit tests exercise ModelFitAfGraf against synthetic problems, but no test opens a shipped example project. The Kondensator project is the one users are most likely to try first. If the project reader, the constant handling or the model expression parser drifts, that example could silently stop fitting. Separately, in TPlotvikForm::UdregnTabelButtonClick the switch on GrafType names 'B', 'P', 'R' and 'S' but has no case for 'M', so a model fit goes unlabelled there. I will add a "Modelfit" case.

For the test I want the real path a user takes. I run StartProjekt, then LaesProjektFil on examples/Kondensator.prj under a FakeFlade, and assert that no message box was shown. Then I check that table 1, graph 1 is of type 'M'. The project asks the user to confirm R at startup, and the test cannot answer a dialog, so I set KonstantVaerdi[1] to 10000 directly. That mirrors what the user would confirm, and it avoids guessing how the reader stores an unconfirmed constant. The data come from KondensatorTabel_1.dat, read as t/u pairs. Asserting that there are 21 points catches a truncated or malformed file before the fit masks it.

The test should pin down the result: Ok is true, there are exactly two parameters, and they are named "U0" then "C" in that order. U0 should be near 9 within 0.05. C should be near 1e-4 within 2e-6, and its uncertainty should be below 2e-6. C is tiny compared with U0, so the tolerances must be absolute, not relative. A loose check on C would also miss a scaling error with R. The test needs the headers PlotvikFiler.h, ProjektFil.h and ModelFitTegning.h, probably for TProjekt, LaesProjektFil and ModelFitAfGraf.